Saving the model to disk currently holds up any thread that needs the model, because the model is serialized while the file is being written. Programs with several threads should be able to capture the model quickly under its lock and do the slow disk replacement afterwards, without the model locked.

Today TFileIO::write opens the output and calls writeTo with the file as the sink. Serializing the model and the disk I/O are interleaved, so whoever guards the model must keep it locked for the whole file replacement: the ".old" rename, keeping the permissions, and the cleanup on failure. I am splitting this into two steps. build fills a byte vector by wrapping it in a small ByteSink that appends directly into it. I append in place, not into a temporary buffer that then gets copied, because an image can be tens of megabytes. writeBytes does the existing replace-through-".old" sequence on a finished span and never touches m_model. write keeps its current behaviour by calling the two steps in order.

The modified flag has to move. writeBytes knows nothing of the model, so only write clears store.setModified, and only after writeBytes succeeds. A threaded caller, probably saveConfiguration, has to handle the flag itself, and that still needs a look. build clears out first. A key build cannot use returns false, and write then logs the path. Tests should pin down that build produces the same bytes writeTo does and that write still gives an identical file. They should also check that a failed writeBytes leaves the modified flag set.